The OCR engine sizes recognition line crops from the configured recognition height and ignores what the loaded recognition network actually expects. Some recognition models, including the optional Latin one, fix their input height. If the setting differs from that height, the crops are scaled to the wrong size. We want the engine to learn each recognition model's fixed input height when it loads and to use it, keeping the configured height only for models that leave the height free.

Right now this header's Slot enum and handle aliases cover sessions, values, memory info, tensor type-and-shape info and model metadata. There is no way to ask a session about the type of one of its inputs. So the engine cannot read the input shape of a recognition model. It clamps the line height to settings.recHeight even when the network has a fixed height of its own. To read that shape I need three new table entries: SessionGetInputTypeInfo at slot 33, CastTypeInfoToTensorInfo at slot 55 and ReleaseTypeInfo at slot 98. I also need a forward-declared TypeInfo and a TypeInfoHandle alias, so the type information gets released like every other handle.

Ownership is the subtle part. The cast hands back a tensor-info pointer that belongs to the type info. It must not be wrapped in TensorInfoHandle, or it would be released twice. I am writing that on the slot so callers keep a raw const pointer and let the TypeInfoHandle own the lifetime. The slot numbers have to match the runtime's API table exactly, and I should check them against the header of the runtime version we target.

In the engine, I will store a fixed row count per recognition session. It is taken from dimension 2 of a rank-4 input and accepted only when it is positive and at most 4096. Otherwise it is 0 and the engine falls back to the setting, with a minimum of 8. The cast can return null for a non-tensor input. A test should check that a fixed-height model overrides recHeight, and that a dynamic-height model still uses the setting.